Dropping a link or files onto a list with our drop target runs the program's drop handlers inside the drop call itself. Whatever the handlers do (open a document, show a dialog, fetch a page) keeps the dragging application's drag loop waiting. Reading a dropped Internet Shortcut can also stall on a path that is really a pipe or device. The drop should only take a copy of what was dragged and return at once, with the handlers running later on our own thread. Destroying the list or the target object in either order must leave nothing registered or half-delivered.

Today `Drop` calls `FOnDrop` synchronously, and the handler reads `sender.URL()` and `sender.Title()` and may rewrite `effect` through a reference. Until the handler returns, the source's `DoDragDrop` loop is stuck, so a slow handler freezes another process's UI. The files handler is also called inside the drop and gets only the names, with no key state or point. `AddRef` and `Release` return fixed numbers, so nothing can tell whether the system still holds us. The hidden timer window uses `DefWindowProcW` and only carries the scroll timer. If the list is destroyed before this object, nothing revokes the registration.

I will make `Drop` copy what it needs into a queued record: held kind, URL, title, file names, shift, point, and the effect the pointer showed. It then posts a private message and returns. The data object gets released as usual, so after the drop its reference count should be back to what the source holds. The handlers run when the thread pumps messages. That means the handler can no longer change the effect the source sees. The new `TDropEvent` passes url and title by const reference and shift, point and the effect by value, and `TDropFilesEvent` gains shift and point, so handlers no longer read sender state that may already belong to the next drag. I could have kept the synchronous call and told callers to defer the work themselves. But then every caller has to remember to do it, and the hang only shows up with a slow handler. The drop target is where the guarantee belongs.

The timer window becomes a companion: a hidden child of the target with its own class and window procedure. It handles the scroll timer, handles the drop message, and, being a child, is destroyed along with the list. That destruction is where I revoke the registration when the target goes first. Because it is a child owned through `UniqueWindow`, destroying this object destroys it too. Any posted drop message dies with it, so a target torn down before its queue runs hands nothing on. I use `WM_APP` for the message since the class is private. The reference count becomes real so tests and teardown can see whether the system registration still holds us. `FDataObject` and `FDropTargetHelper` become `ComPtr` so early returns and exceptions cannot leak them.

Reading a shortcut during the drag is the other way to block. `ReadDroppedShortcutFile` now accepts only plain files on local or mapped drive letters, checked before opening. It opens the file through the extended path so a name like CON.url is not a device, and insists on `FILE_TYPE_DISK`. `RequestData` returns an HRESULT so a shortcut that cannot be opened gives `E_UNEXPECTED`, and a drag with nothing usable gives `DV_E_CLIPFORMAT`. COM entry points should answer with an HRESULT rather than throw. `AnsweredHresult` maps exceptions to `E_UNEXPECTED` immediately, without any program-wide pause.

Edge cases: several drops can queue before the pump runs, so I use a deque and hand them on in order. A drop refused because the target is switched off or the source only offers move must queue nothing. The scroll flag stays in the reported effect even though the source is told only the copy or link it got.

The tests must pump messages after `Drop`. They should assert that no handler has run when `Drop` returns and that the data object's refs return to one. They should check that resetting the target before pumping delivers nothing, and that destroying the list drops the registration. Callers of the old handler signatures elsewhere in the project still need updating.